Today, with --fit-reaches or --reach, each reach is fitted on its own. The upstream station's measured flux drives the reach, and every fit is judged separately. There is no way to fit the first station and all the reaches below it together in one estimate, with each reach driven by the modelled flux of the station above it and each station keeping its own AR(1) errors. I want a --fit-joint option that does this. It should need --fit and imply the reach fits. If the reaches do not form one chain, or a station in the chain was not fitted, it should report why. It should also report each part's model and R2, both on the console and in the results document.

At present, fitStep records a reach station only as its name plus the reach end data: the samples, the distance, the mean transit time, the measurement errors from the fit, and the release duration. The FlowPathFitInput the station was fitted with is gone after that, and so is the FlowPathFitResult. reachFits then fits the reaches in one of two ways. It uses the named pairs from --reach, or it orders the stations by travel distance and fits each neighbouring pair. To fit a chain jointly I need the first station's own input and fit, and I need every reach's fit. So each ReachStation now carries a copy of the input and the station's fit. I clear the times, concentrations and discharges in the kept copy, because the samples already live in the reach end and I don't want two copies of the series.

The joint fit is a separate step that runs after the reaches are fitted. It does not replace them. It takes the models each fit already chose, and the reach fits already hold what each reach chose. That is why I split the current body of reachFits into fittedReaches, which stays in the anonymous namespace, and keep reachFits as the public entry. reachFits sets reachesAsked, fits the reaches, and then, only when fitJoint is set, checks for an interrupt, stores the result in s.record.joint and reports it. Building the joint fit from the reaches already recorded means --reach and travel-distance ordering both feed it without any separate logic.

jointFit has to refuse cleanly in three cases. If there are no reaches, it says no reach was fitted. If reach k's from is not reach k−1's to, it names the break and says the reaches do not form one chain. If the head station or any downstream station cannot be found through fittedStation, it names that station as not fitted. Each refusal returns a JointFitResult with only a reason set. The reporter shows that as a warning, and the results document still writes the reason. The stations index maps onto the reaches: stations[0] is the first reach's from, and stations[k] is reach k−1's to. The error message follows the same mapping.

For the stages, stage 0 rebuilds the head station's input from its kept copy, putting back the sample series from end.samples. Its from is empty, which the reporter shows as RELEASE and the JSON writes as null. Each later stage uses reachFitInput with the options' fit settings and the two adjacent ends, so the inputs match what the reach fits themselves used. The fluxes vector is sized per station and passed by reference. The JointStage entries store pointers into inputs and into the recorded fits, so inputs and fluxes must be sized up front and never grow while the stages exist. I also have to make sure fitJoint does not keep those pointers beyond the call.

Other parts change as well. The CLI flag rejects --fit-joint without --fit and turns on fitReaches. The reporter and JSON writer gain the joint fit. The fitting code moves logEstimate, parameterName and the error-statistics helper out so the joint fitter can share them.

Tests should pin down several things: the option errors; the reason texts for an empty chain, a broken chain and a missing station; that the joint stages reproduce each reach's own input; and that a successful run reports one part per station, with the release as the head's source.